Several unit test files each define the same small helpers. Each has its own `Bytes` alias for a vector of unsigned char, a function that prints a pointer with `%p` for comparison against log lines, and in some files a function that returns the in-memory bytes of a 16-bit value. The pointer formatter even has different names: one file calls it `pointer` and the others call it `pointerText`. These copies can drift apart and make new tests harder to write. The test files should use one shared set of these helpers with consistent names, and every existing test should keep passing as before.

The segmentation test file defines its own `using Bytes = std::vector<unsigned char>` and a `pointer(const void*)` function. That function formats an address into a 32-byte buffer with `snprintf("%p")`. The tests build expected log lines such as "VMsg() - " plus the formatted address of each segment, and "~VMsg() - " plus the address when the parent is reset. At least two other test files, the Carrow and CarrowMessage tests, hold an identical formatter under the name `pointerText`, their own `Bytes` alias, and a `hostBytes(unsigned short)` helper that copies a value's raw bytes with `memcpy`.

These are copies of one idea in several places. I will move the alias and both functions into a shared `TestHelpers.h` and have each test file include it next to `LogCapture.h`. I will standardise on the name `pointerText`, because most of the files already use it. That means this file's `pointer` calls are renamed, both in the constructor expectations and in the destructor-order vector. Another route is to keep a local `pointer` wrapper in this file, but that keeps two names for one job, which is the inconsistency I am trying to remove.

The header must produce the exact same `%p` text as before, because the log comparisons are plain string equality against what `VMsg` prints. If the shared version formats differently, every constructor and destructor expectation breaks. Since the helpers will live in a header included by several translation units, they probably need to be `inline` or sit in an anonymous namespace to avoid duplicate-symbol link errors. The header also has to include `<vector>`, `<string>`, `<cstdio>` and `<cstring>` itself rather than rely on what each test file happens to include. Local uses of `Bytes`, such as `writeExact`'s return type, have to resolve to the shared alias. Any leftover local definitions must be deleted, or the compiler will report a redefinition.

No behaviour changes, so no new test is needed. The existing suites are the check: the segment logging order, the empty-message case, and the ordering of parent-before-segments destructor lines should all still pass unchanged. The remaining test files still need a look, because other copies of these helpers may exist beyond the ones I know about.